A Braille display's keys and news currently reach the console window as raw WM_APP_BRAILLE messages, with the command packed into wParam and the argument into lParam. Every sender casts to uintptr_t by hand, and the message queue has to unpack wParam to decide whether a message is input or news. Keyboard input is moving to typed messages. The display's commands should travel the same way, as a command with its argument, so that posting them and sorting them in the queue needs no casts and no knowledge of the message number.

Today this header defines the BrailleCommand enum and the BrailleKeyCtrl bit, and it documents WM_APP_BRAILLE with the argument in lParam. The BrlAPI backend posts Resized and Failed with PostMessage and a cast. TranslateBrlapiKey returns a std::pair<BrailleCommand, intptr_t>, which the reader thread splits into wParam and lParam. The message queue's InputKindOf then casts wParam back to tell the display's keys, which count as Press, from its news (Resized, Failed), which counts as None.

The core is getting a typed input on Message. The queue already pulls KeyEvent and BrailleInput out of message.input, and BrailleInput carries an IsKey() that replaces that wParam check. So the enum belongs beside KeyEvent in platform/core/keys.h, and this header should stop defining it. Keeping it here would make the core include a Braille header, and the queue file already drops that include. TranslateBrlapiKey should return std::optional<BrailleInput>, so the reader thread can hand the result to PostInput as it is. The status posts should use PostBrailleCommand, which means the BrlAPI source needs platform/core/backend.h. I'll update the header comment to point readers at keys.h and PostBrailleCommand. BrailleKeyCtrl also has to move with the enum, and its users will need a look.

The edge case is dropping under a flood. Resized and Failed must never be dropped, while keys such as PanLeft count against MostPendingInputMessages. The flood test should post both kinds and check that every Resized arrives, 20 of them, while the pending-input count stays bounded.